When the view's accessible name changes, screen readers are never told, so they go on announcing the old name until the user moves focus away and back. The view should tell both MSAA and UI Automation clients that its name has changed, so assistive technology picks up the new name straight away. This should work even where UI Automation is not available.

Today ScreenReaders only reports text changes. It loads UIA entry points at run time through uiaFunction, checks UiaClientsAreListening, and raises a notification event with said and activity BSTRs, freeing both afterwards. There is no path for a change to the view's name, so a client caches whatever name it first read. I want a renamed() call for whoever changes the name. It always sends NotifyWinEvent with EVENT_OBJECT_NAMECHANGE for OBJID_CLIENT on view_.handle(), because MSAA clients and the UIA proxy both listen for that, and it needs nothing loaded at run time. It then raises a UIA property-changed event for the name property, 30005, looked up the same way as the other UIA calls. That needs a new function-pointer type next to UiaRaiseAutomationEventFn, taking a PROPERTYID and two VARIANTs.

The UIA part returns early if uia_ is null, if either function is missing, or if no client is listening, which matches how changed() guards its work. I leave the old value as an empty VARIANT, since nothing keeps the previous name. The new value is a BSTR built from view_.name() with an explicit length, so embedded nulls are kept, and VariantClear frees it. I still need to find where the name actually changes and call renamed() there. A test should check that the WinEvent is sent even when UIA is absent, and that the BSTR carries the whole name.